The scan-check header in the output layer depends on the symbologies module. It carries a fixed list of reader formats and its own mapping from symbology and text to the expected scan. So every new symbology, even one whose format the reader already knows, forces edits here. The scan check should take only what the reader should read, with the format named the way the reader names it, so that adding symbologies never touches this layer.

Right now the header includes symbologies/Symbology.h and aliases it as ScanSymbology. ScanExpectation holds a Format enum with a closed set of values, from None through Code128, Code39, Itf, Codabar, UpcA, Ean8 and Ean13. ExpectedScan maps a symbology and its text to that struct, and ScanCheck takes a drawing, a symbology and a text and works out the expectation itself. That ties the output layer to the symbology list. It also means the enum is a second list of formats that has to be kept in step with the reader.

I'll make the format a QString holding the reader's own name for it ("Code128", "ITF", "EAN-13"). An empty string stands for "no symbol". ScanCheck will then take a ScanExpectation directly. ExpectedScan moves out to the app side, probably into app/SymbologyTable.h, which already knows each symbology. I could keep the enum and just move the mapping out, but then any format the reader gains would still need an edit here.

Callers need updating. ExportCommand and the fuzzer now build the expectation through app::ExpectedScan. The test helper's DrawSymbol takes symbologies::Symbology directly. Tests should check that each symbology's expected format string matches what the reader actually reports, and that a text that draws nothing gives an empty format and is handled without a false "scans".